The per-run summary line from this benchmark reports thresholds, presentations and wall time, but it does not say how often the device link dropped during the run. That makes unusually slow or noisy runs hard to explain. Each run's line should also report its link-failure count.

Inside the run loop, main pushes each run's device, own and CPU shares into vectors. It then prints one line per run: the run number, the size of presentationsPerThreshold, the presentations count and the wall time in seconds. A run that stalls because the link had to be re-established looks the same as a healthy run, even though the result struct probably already counts those events in a reconnects field. That field still needs a look to confirm it exists and is an int that counts failed or restarted links. If it does not exist, it has to be added and incremented wherever the reconnect happens.

I am only adding the count to the existing per-run printf, with a %d specifier and f->reconnects as one more argument. I am not adding a separate line or an aggregate, so the output stays one line per run. I label it "link failures" because that is what a reader cares about, even though the field is named for reconnects. A test, or a manual check, should confirm that a run with zero reconnects prints "0 link failures" and that a forced drop raises the count.